Script lines and peer commands that cannot do their work often pass silently or answer success. A disabled control is skipped. "Stop Induction Curve" with no curve running succeeds. An export of a set with no records goes ahead. A name or number that is no item quietly chooses item 0. A refused "_runScript" leaves nothing in script.log. A call cycle says only "it calls itself", even when the cycle closes deeper in the chain.

Every line and every peer command should either do its work or be refused, and the refusal should give its reason to every reader in the same words. Users need this to tell why a run did nothing.

Today the refusal test covers only a few cases, each checked in every reader: "_scriptError", the program log, script.log and the run-control window's line. Those cases are a record with Measure off or after a load, a light curve started during an induction curve, an image that is no item, and a save name the file system rejects. Everything else goes through adapters built with an unused const char*. They have no way to say why a control is disabled, so a line aimed at a disabled spin, choice, text field or button is passed over. Only the record buttons could name a cause, through a parameterless recordsHeld. That explains most of the silent cases: the command layer sees `enabled() == false` and has no words to report.

The cause sits in the bindings, so that is where I fix it rather than adding per-command checks. The spin, choice, button and text adapters get a HeldWhy callback and answer disabledWhy. The callback comes from a controlsHeld binding that names the camera being away, Measure off, or what holds Measure. recordsHeld takes the button, so "Fo, Fm" can say Fo and Fm are taken already. inductionCurveRunning lets a stop with no curve be refused. exportReportFromScript throws ELineRefused for an empty set, and loadFromExternal throws for a name that is no item. The empty case of controlsHeld still has a place: "New Record" on a set with no records is already new, so it passes over without a refusal, and the test must pin that down.

This test file has to drive exports, so the fixture builds an ExportFiles from run, charts and the file dialogs. It resets it before files_ in TearDown. In the existing refusal table I add these cases: Fo, Fm already taken, a stop with no curve, and a clock mode chosen with Measure off. For the last one I pick (mode+2)%4 so the value really differs, then check the index is unchanged. I also add clock item 9 out of range and both exports on a freshly started "C0fresh" set. The second export counts as one more refusal, named in script.log.

The broad new test is a survey. It covers the states Off, Curve, Empty, Zoomed and On. For each line it builds a small script: it prepends "Measure|Off" or "Start Induction Curve|", and appends a stop for the curve case. It computes the line's position in the file, runs the script, and then either expects "none" or the exact reason in all four readers. Where a worked check exists, it confirms the effect or that nothing changed. Some out-of-range values are not refused. A gain of 99 takes the spin's limit of 20, as the spin does, while an Fm factor of 5.000 is refused with its limits. After each case it resets zoom and turns Measure back on.

The peer side matters too. Before "HiVode", "f0", "a0000" and unknown lines must keep their bare echo and make no record. After it, socket commands and the bus's runScriptCommand reply with "-" and the same reason. The camera-lost case is where Measure is held: "Measure|On" answers "The camera reported an error", and "_runScript" is refused with "Measure is off: the script does not run".

Two smaller things follow. A refused start now writes "   Start refused: why" to script.log through startRefused, and the existing start test checks that line. The cycle message names the call that closes the cycle: "it calls itself", "it leads into a cycle of calls" or "it calls its caller", followed by the last file and the file it calls. The chain test covers each of these three forms.